The end-to-end test for losing a unit while links are still queued counts reconnection attempts to the lost unit by searching captured trace output for "Outgoing Remote Connection" lines that mention the unit's address. That depends on the wording and address formatting of log messages, and it can miss attempts or count lines that aren't real connection attempts. I want the test to count connection attempts to the lost unit from the network layer's own connection state, so the assertion of zero attempts after the kill reflects what actually happened.

Right now the test captures trace output from just before killing the unit. It then counts lines containing "Outgoing Remote Connection" together with the quoted kUnitAddress, and expects that count to be zero. This ties the test to the exact text of a trace message. A harmless rewording would make the test pass without checking anything. The trace also probably records only some code paths. I'd rather observe connections directly. The network connection object mManager emits NumberOfConnectionsChanged, and a cThreadSignalSpy on that signal gives me every count the network layer reported while the kill was being processed.

Connection counts only identify the lost unit if every other connection is already open before the spy starts. So once the sync link is established, I check that NetworkFindConnection on secondAddress returns 2. That pins down the baseline: the lost unit's connection and the other unit's connection are open. Any later increase has to be a new connection to the lost unit, because there is nowhere else for it to go.

The counting works like this. The signal is emitted from other threads, so after DispatchUntil returns I call QTest::qWait(0) to let the queued emissions land in the spy. Then I walk consecutive entries and count each step where the count rises. A rise can also come before the first recorded value, so I treat a first value above 2 as one more attempt. A first value at or below 2 is just the kill dropping the lost connection, which is the expected drop.

The rest of the test keeps its checks: idle, the queue length, made against requested, the callback count per behaviour, and no "Can't find" lines. cTraceCapture stays in place for that last check. The logged message and the final comparison now use an int instead of the count_if result, so the casts go away. What the test now pins down is that once the unit is killed, the network layer opens no new connection to it in either terminated-link behaviour.